The TLS test server used for the client's TLS ports can only listen; it never sends anything to the client. Tests of the STS upgrade need a server that speaks first over TLS, for example a CAP LS carrying an sts offer, so the client's post-upgrade behaviour can be checked.

Today TlsTestServer takes only holdHandshake. It accepts one client, records the first byte sent before TLS, optionally holds the handshake, and after SSL_accept only reads lines. The client is gaining STS handling: a plain-text connection that sees an sts offer closes and comes back over TLS on the offered port, and over TLS the duration is remembered. A test of the return leg needs the TLS server to answer with a reply such as a CAP LS repeating the policy. I'm giving the constructor a second parameter, a greeting string that defaults to empty, so existing callers still compile. It is stored in m_greeting and written once right after the handshake.

A fixed greeting is enough here. A scripted conversation would be more general, but nothing needs it yet. An empty greeting writes nothing, so the current behaviour stays the same. If SSL_write fails, the server skips reading, as it already does when the handshake fails. A test should check that the client gets the greeting only after the handshake, including when the handshake is held.